This test file, like several of its neighbours, does not follow the formatting style the rest of the project uses. Long SQL calls run past the line limit, trailing comments are padded with extra spaces for alignment, a constructor initializer sits on the same line as the signature, and a one-line helper is spread over four lines. Running the formatter over the tree rewrites these files, so later real changes get mixed up with unrelated whitespace. I want this file reformatted to the project style, with no change in behaviour, so that a formatter pass leaves it untouched.

The file is a test fixture for the editing-form template. It has a `ProceduraTestowa` that inserts or updates a row in `faktura_uwagi_dodatkowe` depending on whether `@id` is null, and an `EdytorTestowy` derived from `Tszablon_edycja_form` that records which `id_rekordu` values it loaded and can throw on fill. It also has fixture helpers `uwaga`, `nazwaUwagi` and `ileUwag`. All of this works. The problem is only layout. Several statements, such as the `db::Query` constructions with inline SQL and the `host::GetIntDB`, `host::GetStringDB` and `host::ExecQuery` calls, are longer than the project's line limit. The `wczytane` member has a comment pushed right with a run of spaces. `ileUwag` has its single return statement wrapped in a braced block across several lines.

These spots were probably written by hand without running the formatter, so the file drifted from the style the other files use. Whenever someone formats the tree, these lines get rewritten, and the noise lands in whatever unrelated change happens to touch them. The clean fix is to let the formatter's rules decide every break, not to tidy the worst lines by eye. Hand-chosen breaks would just be rewritten on the next pass.

So I apply the project style as it stands. The `QStringLiteral` argument to `db::Query` moves to its own continuation line. Where a first argument plus the rest no longer fits, the call opens with a break after the parenthesis and indents the arguments, as in `nazwa->setText(` and `host::ExecQuery(`. Where it fits, trailing arguments wrap under the first, as with `&polaczenie` and `QString(), nullptr, ...`. The constructor initializer `: Tszablon_edycja_form(...)` goes to the next line. The trailing comment gets a single space before `//`. `ileUwag` collapses to one line because it now fits. Since no token changes, the SQL strings, parameter names and control flow all stay exactly as they are.

A few details need care. String literals must not be split or joined, because the SQL text, including the literal `'x'` and `'t'` values and the `:n`, `:s` and `:id` placeholders, has to reach the database as before. Comment text stays the same; only the spacing before it changes. The brace-initialised parameter lists such as `{{QStringLiteral("id"), id_rekordu}}` keep their element order. Because the wrapped expressions are plain calls, there is no risk of operator precedence shifting through a line break.

The same pass covers the neighbouring files. The opis-dodatkowy test needs its `szablon` and `pole` helpers rewrapped and its aligned trailing comments tightened. The company edit form needs its initializer list reflowed and its long `Laduj_DB_FlatCombo` and `Laduj_DB_CheckListBox` queries broken the same way. The database test needs its Qt includes sorted alphabetically and its helpers rewrapped. Doing them together keeps the style consistent and means one formatting-only change, not a trickle of them.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass as before, including the cases that check `wczytane`, the save transaction and the thrown error on fill, and that running the formatter over these files again produces no further edits.